The synthetic table-based test printer profile ("Test inkjet paper") carries the same mapping for every rendering intent, so a test that converts through it with perceptual intent gets exactly the same result as with relative colorimetric. That means nothing can show that the chosen intent is actually passed through to the colour engine: a bug that ignores or drops the intent would go unnoticed. The test printer profile should give a perceptual rendering that differs visibly and predictably from the colorimetric one, while the other test profiles built the same way keep behaving as they do now.

Today `lutProfile` writes only the AToB0 and BToA0 tags, both sampled from the same `forward` and `backward` lambdas. Neither lambda varies by intent, so a CMM falling back to the 0 tags gives identical output for any intent. `lutPrinter` is the only caller I want to change. Any input, display or other profiles built through `lutProfile` should keep exactly the tables they have now.

I'm adding a defaulted `separatePerceptual` parameter to `lutProfile`, false by default, so existing callers are untouched. When it is set, I write AToB1 and BToA1 (colorimetric) from the plain lambdas first, then set a captured `compress` flag and write BToA0 (perceptual). With `compress` set, `backward` squeezes the sRGB values toward grey with `0.04 + 0.92 * c` before `fromSRGB`. A mutable flag captured by reference is simpler than a second lambda that duplicates the Lab-to-RGB code. It works because `sampledCLUT` probably samples the callback right away while building the stage, which I should confirm before relying on it. Ordering matters: the flag has to flip after the BToA1 table is sampled and before BToA0. AToB0 is written before the flag is set and does not use `backward`, so the device-to-PCS direction stays the same for both intents. Only the output direction differs, which is the direction that matters for a printer.

The compression is mild, so black and white land on 0.04 and 0.96 in sRGB. It stays inside 0…1, but `fromSRGB`'s clamp at 0 (via `fmax`) still catches 0.04, and the `/0.9` scaling still takes 0.96 just above 1. Little Lab-to-RGB clipping should be introduced. The effect is a uniform pull toward mid-grey, large enough to measure. Mid-grey itself barely moves, since 0.5 maps to 0.5.

Tests built on the printer profile should pin down two things. A saturated or near-black colour converted with perceptual intent must give different device values from relative colorimetric. Colorimetric results through the printer profile must match what they were before, now that they come from the 1 tags. Any existing expectations that relied on perceptual equalling colorimetric for this profile, such as proof or round-trip tests using the default intent, need a look and may need new reference values.